When the index window is locked and the user types the wrong password, the unlock attempt ends straight away with an error report. The user then has to start the unlock again. Instead, a wrong password should bring the password prompt back with text saying the password was wrong, and show no error report. Cancel should still leave the window locked.

At present, UnlockWithPassword asks once. If the answer is wrong, for example the first 20 characters of a longer password, it returns false, reports kMsgIndexPassword and leaves gIndexWindowLocked set. The test relies on that: it expects false, then that one report, then a second call. Asking again within the same call fits better, since the user is still trying to unlock. The report should go away, because an error dialog on top of a prompt the user is about to see again adds nothing.

In the test I queue the truncated password first, then the full password with the false flags, and make a single call. I pin down four things. Asked() is 2. LastPrompt() equals the localized PASSWORD_WRONG_TEXT, which is why the test now includes LocalizedStrings.h. reports is empty. The window stays locked after the cancel. A later correct answer should still unlock. The loop has to end on cancel rather than repeat forever, and the re-prompt text has to come from localized strings, so that key needs to exist. That probably needs a check wherever strings are defined.